Several of our test sources no longer match what the project's formatter produces at the narrower line width we now want. Long expressions, argument lists, brace initialisers and comments run past the limit, so a format check over the tree reports differences and anyone who runs the formatter locally gets unrelated churn mixed into their work. The test files, including the corpus-versus-exiftool and truncated-copy tests, should be rewrapped to the narrower width. Formatting is the only thing that should change: no test logic, expectation or message.

Right now this test file has a handful of lines that were fine at the old width but run past the new one. The worst are the ternary in `Keywords` that picks `QString::fromUtf8` or `QString::fromLatin1`, the exiftool argument vector, the `EXPECT_TRUE` that compares both keyword decodings, the `text` lambda that strips trailing blanks with `QRegularExpression(" +$")`, the `GpsDecimal` call for latitude, the range-for over cut lengths in `TruncatedCopies`, and the `WriteFileBytes` call that writes each truncated copy. None of them are wrong. They just don't match what the formatter now produces.

The cause is the narrower width, not anything in the code itself, so I won't touch any logic. The cleanest approach is to run the project's formatter over the test sources and take its output, rather than wrapping lines by hand. Hand wrapping would fix the reported lines but leave the files out of step with what the formatter emits, and the next person to run it would get a noisy change. That is why the other test files get the same treatment in the same pass: the dump helper with `ValidUtf8` and `JsonText`, the format-registry table, the summary initialiser, and the JPEG edge-case tests.

Some of the formatter's choices look odd but are expected. When a braced list can't fit, the exiftool argument vector goes to one element per line instead of being packed into four wide rows. That makes it much longer, but it is what the tool does with a list that would otherwise overflow, and it is easy to read. The `TSummary` aggregate is handled the same way. The format-registry `rows[]` table does the opposite: entries are packed two per line in aligned columns. The `k.nef` row has a trailing comment, so it stays on its own line, and the comment stays attached to it. I accept both results rather than fighting the tool with format-off markers.

The comment about exiftool dropping trailing blanks is reflowed. "pad" moves to the second line, but the wording stays the same. The lambda gets a proper body block. Streamed failure messages like `<< row.Name` and the thumbnail "second look" message move to a continuation line. Their text stays exactly the same, so failure output does not change. Nothing in the string literals, the cut lengths (0, 3, 20, 200, 2000, n / 3, n / 2, n - 1) or the 1e-6 tolerance is touched.

One thing to watch is that `ASSERT_TRUE(` now opens a line and its argument is indented on the next. That is legal and only formatting, but I should check that the macro arguments still read clearly. I also need to confirm that no line the formatter leaves alone still exceeds the limit. A long string literal, for example, can't be split automatically.

There is nothing new to test, since behaviour is unchanged. What I need to pin down is that the existing suites, CorpusParams, FormatRegistry and JpegParams among them, still build and pass as before. The corpus tests skip when the corpus or exiftool is missing, so that case still skips cleanly. Running the formatter's check mode over the tree should then report no differences, and that is the real acceptance criterion here.